The packet preview tool renders each built-in template in several variants: plain, brand kit, three-hole punch one- and two-sided, the stress project, and the edge-content project. None of them shows the stress project's data pages at every length of staff notes. The data-collection page's fit on one sheet or two is now measured from the laid-out page rather than estimated, so this is exactly where layout faults would appear. A maintainer checking templates by eye needs to see those pages at each note length, under every template, beside the other variants.

The tool picks a project for each variant with the Content enum, which has sample, stress and edge. In render_job, a chained conditional maps stress to test_samples::packet_stress_project and edge to test_samples::packet_edge_project. Anything else falls back to the sample template project. The layout test suite is gaining a sweep project built by test_samples::packet_sweep_project. It is printed once per template with its tables' rules marked. The preview tool should show the same project, so a person can look at what the test checks.

The simplest fit is a fourth enumerator, sweep, with a matching entry in kVariants. Like stress and edge, it uses the brand-kit flag true, punch false and "one_sided". It also needs one more branch in the conditional before the sample fallback, and an include of packet_sweep_project.h. A separate command-line switch is not needed; every other special project is just a variant, and this keeps output under <out>/<template>/sweep.{html,pdf} with page images.

The brand-kit logo and watermark block runs only when the content is sample. So, like stress and edge, the sweep project supplies its own brand-kit details, or goes without them. I should probably check what packet_sweep_project sets there. The header comment listing the variants needs a line for the new one. Nothing here has its own test; the layout test suite covers the sweep's sheets, and the tool only has to build and write the new files.